Opening a label whose picture name points at a FIFO hangs the designer, and a name leading to an endless device such as /dev/zero uses up memory. Pictures should be read only from regular files of bounded size. Labels made on Windows should also find "Logo_1.Bmp" when the disk holds "logo_1.bmp".

Today `QtPictureLoader::Load` decodes the name, joins it to the base directory and refuses .wmf and .emf. For .pcx it opens a `QFile` and calls `readAll`. For everything else it hands the path straight to `QImageReader`. Nothing checks what kind of file the path is or how large it is, so a FIFO blocks on open and a link to /dev/zero is read without end. The lookup also uses the stored spelling exactly, and on a case-sensitive disk that misses files named by Windows labels. `ReadWholeFile` already refuses FIFOs, devices and directories without waiting on them, and it enforces a maximum size. So I will read the bytes once through it, with a 64 MiB cap, and decode from memory: PCX through `decodePcx`, the rest through a `QImageReader` on a `QBuffer`. Any "File error: " `UserError` becomes a null image.

For the path, the exact name should win and only then a case-insensitive match in the same folder. I will probably use `fileInDirectory` from the settings location code for this. Only the file name is matched without case, never the folders. I want the path lookup and the byte read as public methods so other callers can use them. The tests should pin down several cases. A FIFO, /dev/zero, /dev/stdin, a link to /dev/zero and a directory must each give a null image and a "File error: " when read. A symlink to a regular PNG must still load. A settings owner must report "File error: pipe.bmp". For case, the tests should cover a differently-cased name, a case-insensitive match inside a subfolder, the exact spelling winning when both exist, and a folder whose case differs failing. The `WholeFile` test for non-regular files should grow to cover a FIFO and /dev/stdin as well.